A menu item whose function is not built should tell the user "Funkcja nie zaimplementowana". Today this depends on a separate list of pending-stub names that is registered last. That list has to be kept in step with the registry by hand. The registry itself should be the only source of truth for whether a function exists.

Today `built()` asks `startup::is_pending(name)`, and `register_all_functions()` ends with `startup::register_pending_stubs()` to fill in names nobody else registered. So "not built" means "on the pending list", not "missing from the registry". A name that is neither registered nor on that list counts as built. The module test also checks `is_pending("BCFGINFO")` after removing it from the registry. That ties the test to the stub list rather than to what the user sees. I will make `built()` check `registry().exists(name)` and call `BRAK()` otherwise. I will drop the `pending_stubs` header and its registration call, and add the registry include where `built()` lives.

The fault text in the list of expected messages stays the same, and only its comment needs rewording. The test should remove BCFGINFO, assert it no longer exists in the registry, and then run "A", "I". It should check that the last screen contains "Funkcja nie zaimplementowana". Other callers of `is_pending` or `pending_stubs` probably still need a look before the file goes.